When accepting connections keeps failing, for example because the daemon has run out of file descriptors, the "accept failed" log throttle is shared by every accept loop. The client socket, the TCP listener and the control socket all feed one counter and one timestamp. A failure on one loop can hide the first message of another, and the "and N more times" count mixes failures from different listeners. Each failure also allocates a fresh timer at exactly the moment resources are short. I want each listener to pause, retry and report its own failures, and to allocate nothing while it waits.

Today every accept loop handles a failed accept by calling RetryAcceptLater with the io_context, the error, a log callback and a continuation. That function keeps its throttle state in two function-local statics, lastLog and unlogged. It logs at most once per kAcceptLogEvery and counts the failures it suppresses. It then makes a shared_ptr to a new asio::steady_timer set to kAcceptRetry, and the wait handler keeps the timer alive and calls `again` unconditionally. There are three callers: AcceptUnixClients, AcceptTcpClients and Control::Serve.

The statics are the real flaw. The comment justifies them by saying only the I/O thread calls the function, which is true, but having one caller thread does not mean there is one loop. If the TCP listener logs a failure, the Unix or control listener's first failure within that window is silently counted, and it then surfaces as part of another loop's "more times" figure. The per-failure make_shared is also wrong in spirit. The condition we are recovering from is resource exhaustion, and the recovery path allocates a control block and a timer on every pass. The wait handler also ignores its error code, so a cancelled or aborted wait still re-arms the accept.

The code suggests one obvious fix: keep the free function and pass the throttle state in. But the state and the timer belong together, and both should live exactly as long as the acceptor they serve. So I am turning it into a small class, AcceptRetry. It is constructed from the io_context, owns one steady_timer, and holds lastLog_ and unlogged_ as members. Its After method takes the error, the log callback and the continuation, applies the same once-per-interval logic, and calls expires_after(kAcceptRetry) and async_wait on the owned timer. The handler now calls `again` only when the wait succeeded. The default-initialised lastLog_ is the clock's epoch, so the first failure of each loop is logged at once, as before.

Reusing the timer is fine because each loop has at most one outstanding wait. The loop does not issue another async_accept until `again` runs, so expires_after never cancels a wait that still matters. Because the timer is now a member rather than kept alive by its own handler, lifetime matters. AcceptUnixClients and AcceptTcpClients take an AcceptRetry& and capture it by reference in both the accept handler and the continuation. Main needs to create one per loop, clientRetry and tcpRetry, and keep them alive as long as the acceptors. Control gets its own retry_ member, built from hub.io() in its constructor, and control.h includes listener.h to see the class. The header comment on the old free function moves onto the class.

The message text, the interval constants and the early return on operation_aborted or a closed acceptor stay as they are. The Unix and TCP paths still hand accepted sockets to hub.Accept, then loop with the same retry object.

For tests, the key behaviour is that two listeners failing together both log their first failure. Under descriptor exhaustion, the daemon must neither spin nor grow in memory. The hostile test that compares the daemon's resident memory before and after an attack is probably the place to check that. Under AddressSanitizer, its quarantine of freed blocks would dominate that measurement, so that test should start the daemon with a much smaller quarantine_size_mb while keeping any ASAN_OPTIONS already set.